The five power-class options do not work as one group from the keyboard. Arrow keys should move the choice between them, and Tab should enter and leave the group at the chosen option. Keyboard users, including those relying on assistive tools, currently cannot choose a power class the way they expect.

Today `eventFilter` is installed only on `Text1` and `Combo1`. It handles one case: Ctrl+C in a field with no selection of its own copies `Label8`'s selection. The options get no key handling from the form except Ctrl+C, which comes to the form unhandled. I will split that filter into two helpers, `CopyResultSelection` and `MoveBetweenPowerClasses`, and also install it on `Option1` to `Option5`. Arrow keys then step through `PowerClassOptions()` in order and check and focus the next one. I keep the option list as the single order so the two cannot drift apart. `SelectedOption` has to return a mutable `QRadioButton*` so I can give it focus. I also override `focusNextPrevChild`, probably so that Tab lands on the checked option and not on every option in turn. I add a form-level `contextMenuEvent`, probably to route a menu request to the result label's new `ShowContextMenu`.

I still need to decide what happens at the first and last option: whether the arrows wrap or stop. A field's own selection must still take priority on Ctrl+C. Tests should pin these down: arrows change the checked class and the focus, Tab and Shift+Tab enter and leave the group at the checked option, and Ctrl+C in a field keeps working as before.